When the marquee is sent, the desk writes config.ini, but any settings cell it cannot store goes by without notice. The operator should get an error naming each refused cell, so a setting that will not come back next start is not lost silently.

Right now btnSendMarquesinaClick builds its own TIniDocument for config.ini. It runs SaveConfig, saves each of DirectListViews through SaveListTable and calls Update, and nothing reports a cell the document refuses to store, such as a value with a line break. FormClose repeats the same sequence and also saves the caption-page lists. I'll move both into one WriteConfig(bool captionPage) on the window. It turns on refusal collection in the document, writes, and returns the refusals, so the two writes cannot drift apart.

The two callers handle refusals differently. At the close the window is going away, so refusals go to debug.txt and to the error report, and the close still continues. The marquee button is an ordinary action, so I throw a TavoriaError with the refusals joined by newlines. Whatever handles button exceptions should probably show that to the operator; this needs checking. The send passes false because the caption list lies on a tab. A test should give a list a name with a line break and check that the send raises an error while the other cells still reach config.ini.